Ctrl+P in the key list dialog should open the print dialog even while the Print button's menu is closed. The menu already shows Ctrl+P next to its print entry. The shortcut should work through that same action, and a test should check that it really opens the print dialog.

Today CQelKeyDlg::BuildPrintButton puts the print and PDF actions in a menu on m_print. Because a menu's shortcuts only fire while the menu is open, it also creates a separate QShortcut for QKeySequence::Print that calls OpenPrintDialog. That gives two routes to one command. The shortcut the menu displays belongs to m_printAction, yet the key is really handled by a different object. I would rather add m_printAction to the dialog itself with addAction. Its shortcut then works with the menu shut, the menu text stays correct, and the QShortcut and its include can go. I should check that adding the action to the window does not make Ctrl+P ambiguous with some other window-level shortcut.

The test in MainWindowTest should show the window, then queue a zero-delay timer that reads QApplication::activeModalWidget(), records its objectName and closes it. Then it sends QKeySequence::Print to h.window and compares the recorded name with "printDialog". Queuing the timer first matters, because the modal dialog's event loop blocks the key call until the dialog closes. The test relies on the print dialog having that object name, which probably needs confirming in OpenPrintDialog.